The folder walk's bookkeeping all lives in one registry class. It caches open folder descriptors, reopens closed ones and checks they are still the listed folder, falls back to opening by path, waits for a free descriptor, splits descriptors with the read-ahead, pools listing buffers and meters recorded bytes. Every folder keeps a reference back to the registry so it can close itself and learn its path. This makes each piece hard to reason about or test alone. I want the registry to only match paths to searches and folders, with the same walk behaviour under low descriptor limits and with read-ahead.

Today SearchRegistry does far more than register searches. ensureFd walks up from a closed folder to the nearest open ancestor and reopens the chain downwards. checkIdentity either records device and inode from fstat or compares against the listing, closing and returning ESTALE on a mismatch. openFd keeps the walk within m_cacheLimit by evicting through closeOldest, sparing the parent. When the share is a single descriptor, openByPath drops the parent and opens the long path. openWhenFree tries up to 200 times, one millisecond apart, when nothing of ours is open to give up. The registry also keeps the intrusive least-recently-used list through fields on SearchFolder, pools up to four listing buffers, and meters recorded bytes against kRecordBudget.

The cause of the tangle is the back-reference. SearchFolder holds a SearchRegistry& so its destructor can call closeFd and its path() can ask lastPathOf. FolderSearch is built with *this for buffers and the budget. Read-ahead is split awkwardly: the registry computes shares through DescriptorBudget, enables the pool, and creates a ReadAheadSession. The folder expands subfolders in completeFolders, and the registry claims prepared ones through ReadAheadPool::instance(). Nothing can be exercised without the whole registry.

I'll give the descriptor cache its own object, FolderDescriptors, held by value as m_descriptors. It owns opening roots and children, eviction, open-by-path, the retry and the identity checks. FolderSearch receives that instead of the registry. The record budget becomes a RecordBudget that folders hold by reference and give back in their destructors. Read-ahead coordination goes behind ReadAhead::forNewWalk, which returns the walk's descriptor share and a read-ahead handle that the root keeps. I considered leaving the registry as the hub and shrinking SearchFolder's reach with friend access. That would still leave folder lifetime coupled to registry internals, so it's not worth it.

findFolder keeps its matching logic. When a child of the enclosing search's folder is named, it first asks takeSubfolder(name, &prepared) and serves the prepared listing without a descriptor. Otherwise m_descriptors.openChild opens it. That call now has to make sure the parent is open and check identity when the listing couldn't identify the child. Both were explicit here before, so they need a look in the new class. The new-walk branch moves into startWalk. The cache limit rule stays as it was: the whole share if it is at most two, otherwise one less, capped at the maximum. Roots are still queried through their own descriptor. first() calls announceSubfolders on the found folder. Probably that replaces the expansion completeFolders did, but the timing needs checking.

lastPathOf disappears. names() inlines the same address-and-expired check. SearchFolder::path() no longer uses the cached last path and must build the path itself. With chains thousands deep, that has to be iterative, not recursive. The readers and buffers now belong to the folder's listing reader, so takeBuffer, giveBuffer and reserveRecorded go. Callers of those in FolderSearch and SearchFolder must move to the new pieces.

Tests should pin down the behaviour that must not move. They should cover a deep chain walked under a tiny descriptor limit, including a share of one, which forces open-by-path. A folder replaced between listing and reopening must still yield ESTALE. Subfolders served whole from read-ahead must take no descriptor. The record budget must return to zero once every search closes. Paths of deep folders must come out unchanged and without stack growth.